The line-fitting simplifier checks that fitted lines stay within the tolerance of the original pixel outline by sampling points every 1/32 px. It has two problems. First, sampling is approximate and has to give up a margin of tolerance to cover the gaps between samples. Second, where two fitted lines meet at a corner, the meeting point may lie well past the stretch of each line that was actually checked, so corners can wander outside the tolerance without anything noticing. I want the within-tolerance check to be exact. I also want corners accepted only when the line pieces they add stay within tolerance, so lines can safely meet further from their shared vertex.

At present, `run_fits` and `edge_within` both walk the candidate segment in steps of `kUnit / 32`. At each sample they find the nearest ring edge. Then `skip_samples` jumps ahead by the slack, since distance is 1-Lipschitz. This loses `h / 2` of tolerance to discretisation. It also carries a messy windowing loop over sorted edges in `run_fits`, and its own comment admits that loop is only conservatively correct. On the corner side, `corner()` takes the intersection of two lines whenever it lies within `lim` (2.5 tolerances) of the vertex. Nothing checks the line stretches between the fitted endpoints p1/p2 and that intersection. The only guard is the later "put back whatever strays" checks.

I can make the test exact with one observation. The set of points within r of a segment is a capsule, and a capsule is convex. So a line meets it in a single interval of its parameter t. I plan a helper, `capsule_span`, that takes a line origin, a unit direction and one edge. It returns that interval as the union of three parts: the two end disks, each found by solving a quadratic, and the band along the edge, found by clipping two linear constraints. The band and disks overlap, so their union is still one interval, and taking min/max is correct. A segment of length L is then within tolerance exactly when the spans from all nearby edges cover [0, L] without a gap. A second helper, `spans_cover`, sorts the spans and sweeps a reach value. The limit then only needs a tiny 1e-6 margin for rounding instead of half a sample step. In `run_fits` the origin is `pa` shifted by `off` along the normal, and the direction is (ux, uy). `edge_within` keeps its bounding-box prefilter and feeds spans the same way.

For edge cases, `edge_within` has a zero-length segment: a division by `len` would blow up. In that case I test whether t = 0 lies inside some capsule, using an arbitrary direction (1, 0). If limit is not positive, the existing early return of `p == q` stays. In `capsule_span`, a degenerate edge (len 0) leaves only the disk test. A direction component of zero in `between` must either reject the band or leave it unconstrained, depending on whether the fixed value is inside the range.

For corners, I pass a `within` predicate into `corner()`, templated so the lambda inlines. p1 and p2 have to be computed before the intersection branch, so their computation moves up. The intersection `best` is accepted only if it is not past p1 along u, or the stretch p1→best passes `within`. Symmetrically, it must not be behind p2 along w, or the stretch best→p2 must pass. I use a dot product with the line direction for "ahead", taking care with sign: along u the corner lies ahead of p1, and along w it lies behind p2. Once these stretches are actually measured, the reach can grow from 2.5 to 4 tolerances, and I update the comment to match.

In `fit_lines`, the predicate should check against the original edges spanning the two runs that meet, from `an[i-1]` to `an[i+1]`, wrapping by adding n when end ≤ start. With two or fewer lines that range is ambiguous, so I use the whole ring. `edge_within` is defined after the anonymous namespace, so it needs a forward declaration before it. `skip_samples` becomes unused and goes away.

Tests should cover several cases. A segment that grazes the tolerance exactly between two former sample points should be accepted or rejected correctly. Zero-length segments on and off the outline should behave. A near-parallel corner whose intersection lies far out must fall back to a step or bevel when the added stretch leaves the tolerance band, and must be kept when it does not. Existing simplification outputs should still stay within tolerance.